The road property page's "load from file" opens its point-file dialog directly. That means tests can't drive it and it can't be intercepted. The page should run that dialog through an injectable runner, as the true-shape dialog and the other pages are moving to. Then tests can answer the file prompt without a real modal loop.

Today CSingleRoadPropPage::OnLoadFromFile calls PromptLoadPointFile(*m_grid, skipped), and that helper opens its file dialog with PromptOpenFile on the grid's window. The dialog comes up modally with no seam, so a test driving the road page would block on a real file picker. The shared helper is gaining a DialogRunner first parameter, and PromptOpenFile takes one too. This page has to supply one.

I'll take the DialogRunner as a constructor argument, store it in m_runDialog after m_logic (matching declaration order), and pass it to PromptLoadPointFile. I won't reach for a global default. That mirrors what CMultiArchPropPage and CTrueShapeSingleDlg are doing, and it keeps the choice with whoever builds the page. The header needs the DialogRunner include and a note on the constructor. I'm making the parameter required, so every place that constructs this page probably needs updating; I still need to find them. A test should construct the page with a fake runner, trigger the load command, and check that the runner is invoked. When the fake cancels, the grid should stay as it was.